Reading an old scene file charges a fixed buffer cost for every scene, even scenes that mark no slot. The charge has to track what the scenes really hold. A show at its buffer bound should still take a scene that marks nothing, and a show already past the bound should refuse the import with a clear message and stay unchanged.

Right now readLegacyScenes charges CountUniverseBuffers for kSceneBuffers times the number of ZKScene children before it reads anything. Later, for each plain scene's first-step fixtures, it calls scene->ActiveMask on the fixture's universe. That call probably creates the mask, and nothing charges for it. So the up-front count charges scenes that hold no masks and misses what the marking actually adds. The base class now has MarkableMask, which returns null for a missing scene or a universe out of range. It charges kSceneBuffers only when the scene has no mask yet for that universe, then hands back ActiveMask. I should call it in place of ActiveMask and drop the up-front count, which matches how the other readers now work.

Edge cases: a fixture on a universe the scene doesn't cover gets null and is skipped, as it was before. A second fixture on the same universe must not be charged again. The base helper has also dropped its project argument. A test should import a bare scene into a show at the bound and see it succeed. Importing into a show already past the bound should show BuffersTooLarge and leave the show unchanged.